The family pages, transfer, connection, display loop and protocol dialog all depend on the full main-window interface. That interface mixes window plumbing with device-change commands the components shouldn't call directly. Components should depend on a narrower window face instead, so coupling to the main form drops.

Right now the PYR family constructor takes an IWindow reference, includes ui/window.h, and uses it for the parent widget, the pages (Pages[8], Pages[9]) and later calls through fForm. IWindow is the interface TMainForm implements. It exposes everything, including AcChangeDeviceExecute and AcHideKeyboardExecute, so any component can drive main-form actions. The connection code, for instance, calls AcChangeDeviceExecute straight on the form, when it could just announce that the device changed.

I'm switching every consumer to a TWindowFace reference from ui/window_face.h and making TMainForm derive from that. Connection emits deviceChanged rather than calling the form. For PYR the change is mechanical: the include plus the constructor's parameter type. The header's declaration and the fForm member type still need to match, and I should check that everything PYR calls on fForm is present on the new face. It's a compile-level refactor, so a test should confirm the PYR pages still build onto Pages[8] and Pages[9] the same way.